Effect classification should split a plug-in's category string into tokens and trim them exactly as JUCE's own `trim` does. Under a UTF-8 locale, JUCE treats more than ASCII blanks as white space, such as the ideographic space and the thin space. So "Fx|<ideographic space>Delay" should classify as a delay, while a no-break space in front still makes the token "other". Today nothing pins this agreement down.

`classifyEffect` takes a name and a category like "Fx|Delay" and matches the trimmed tokens case-insensitively against known kinds. JUCE's `trim` decides white space through the C library's wide-character check, which depends on `LC_CTYPE`. Under "C.UTF-8" that check counts U+3000 and U+2009 as space but not U+00A0. The classifier probably has its own, narrower idea of white space, so a category that JUCE's scanner or a host hands over could be read differently by us than by JUCE. I still need to look at how the tokens are trimmed now and make it defer to JUCE's `trim` rather than add a hand-written list of code points. Such a list would drift from JUCE and from the locale. The same goal of reading input exactly as JUCE reads it is behind the parser and catalogue work alongside this.

The test has to change `LC_CTYPE`, because the behaviour only shows under a UTF-8 locale. It must skip when "C.UTF-8" is missing, and it must put the previous locale back so other tests are unaffected. For each token it should not hard-code the answer. It should derive the expected kind from `text.trim().equalsIgnoreCase ("delay")`, so it follows JUCE wherever the locale leads. It should also keep one fixed expectation, that a leading ideographic space still gives `EffectKind::delay`.